If a process dies while its shared-memory block still exists, the block stays behind under a name built from that process id and a counter. A later process that gets the same id and reaches the same counter cannot open the simulator link, because that name is already taken. The open should reclaim the dead process's block and succeed.

Right now CreateMapping in the POSIX transport calls shm_open with O_CREAT | O_EXCL. On EEXIST it reports AlreadyExisted. A name is made from the pid plus a per-process counter that never repeats, so inside one live process a collision cannot happen. If a name already exists, a process that died with the same pid left it there. POSIX shared memory outlives its creator, as it cannot on other platforms, so the stale block waits for the reused pid. I could give up on the name and advance to the next counter, but that leaks the leftover for good. So on EEXIST I call shm_unlink once and then retry the same exclusive open. If the unlink fails, or the second open also fails, the open fails, and the outcome is taken from the errno of the last call, so a failed unlink reports Failed rather than AlreadyExisted. The retry is a single attempt, not a loop.

The test opens a link, reads the counter from the hex suffix of MappingName, and closes it. It then creates a block with shm_open under the next name the link will use. Reopening should hand back exactly that name. After Close, the test checks with BlockExists that the name no longer exists, which shows the reclaimed block is cleaned up like any other.